A For Each over a web folder's files should see the files in list order as the folder holds them when the loop starts. A walk over a large folder should still behave correctly if the folder changes while the loop runs. Today the web files collection gives no way to do this.

The WebFiles interface today offers only Item(int index), which raises Error 9 when the index is out of range, and Item(name), along with Add. A For Each loop would probably have to walk the collection through the index, fetching one item at a time. On a large folder that makes every step depend on the folder staying unchanged. A file added or removed mid-walk could shift the indices, so entries might be skipped or repeated, or the loop could hit Error 9. I want a single read that returns all the files in list order, taken once up front.

I will add a pure virtual Enumerate() returning a vector of WebFile pointers, and include <vector>. DiskWebFiles has to implement it. It lists the folder's file entries once through listWebEntries and wraps each name as a DiskWebFile. Other WebFiles implementations will also need it, and the For Each binding probably needs wiring to call it. A test should check that the order matches what Item(index) returns for an unchanged folder, and that an empty folder yields an empty result.